The undo machinery uses several words for one thing. The history is called a "journal" by the page store (PageJournal, SetJournal). What it records is a "page change list", and a command's unit of undo is a "page step", while the class that holds them all is PageHistory. Anyone reading commands or the page store has to map these terms onto each other. The pieces should be named as parts of the document's history, the word "journal" should go, and the files should be named to match. Behaviour must not change: undo, redo and the Edit menu's step names stay the same.

Today PageHistory derives from PageJournal and overrides Recording(), which returns a PageChangeList*, and RecordingFailed(). Its steps carry a PageStepKind, and PageStepName turns that kind into the Edit menu text. Commands open a step through PageStep in page_step.h. PageStore receives the history through SetJournal, stores it in journal_, and its comments say changes are "told to the journal". Its Apply and its private helpers, such as ApplyCells, ApplyBlock, ApplyScattered and ApplyAll, take PageChangeList or its nested types. So one concept is spread over four vocabularies: page, journal, change, step.

The problem is naming only. The "Page" prefix on the step and change types suggests they belong to the page model, but they are history concepts. "Journal" is a second name for the history. I want everything that feeds or makes up the history to read as history. PageStep becomes HistoryStep and PageStepKind becomes HistoryStepKind, with HistoryStepName to match. PageJournal becomes HistoryRecorder, since its role is to be asked where to record. PageChangeList becomes HistoryRecord. SetJournal becomes SetHistory. The headers get matching names, history_step.h and history_record.h. I keep PageHistory as it is, because it is the concrete history of a PageStore and its constructor takes one.

I could add aliases for the old names to spare callers an edit. That would keep both vocabularies alive, which is the very thing I am removing. Renaming outright and letting the compiler find every use is cleaner. The STEP_* enumerators and STEP_KIND_COUNT keep their names. They already read fine, and renaming them would touch every command for no gain.

Some details have to hold. The kStepNames table must stay in enum order, and the static_assert against STEP_KIND_COUNT still guards its length. I am only re-wrapping it into a denser layout while I am in that file. The header comments that mention page_step.h, "the journal of pages" and "Not told to the journal" need updating, or they will point at names that no longer exist. Where includes are reordered, history_step.h goes first in its implementation file, so that it proves self-contained. HistoryRecord's nested Cells, Block, Scattered and All types keep their names under the new outer name. The noexcept on Recording and RecordingFailed stays.

Beyond the history header, the history implementation changes, and so does the step's implementation file, which moves to the new name. Page_store.h needs its include, setter, member, Apply signature and helper signatures updated, and page_store's implementation probably needs the same edits. Every command that constructs a PageStep, and anything that names PageStepKind or calls PageStepName, probably lives in the UI and command code; a project-wide search still needs to turn up all of them. The build files must also list the renamed sources.

No test should need new logic. What matters is that the project builds with no trace of the old names, and that the existing undo and redo tests pass unchanged. A test that checks HistoryStepName for a few kinds still returns the same menu text, and returns "" for an out-of-range kind, would pin down that the table survived the re-wrap.